When a mail check or a message view only partly succeeds, for example because the server falls out of step or times out, the window gives no lasting sign of it. The user cannot tell a complete listing or view from one that stopped partway, or learn why. The status line should say "Incomplete:" with a short reason, and its hint should give the longer explanation. The note should stay until the next command starts and should not appear while the window is closing.

At the start of a list command, ShowListForCommand swaps Memo1 for StringGrid1, and PrepareSession copies credentials and sets the hourglass. Nothing records that part of a check or view failed, so the status line has nothing to report at the end. I want a per-command note: the first failure's short text plus a longer hint. NoteIncomplete keeps only the first note and ignores failures once CloseRequested is set. A second overload turns an exception into that short and long text through NoteFor, passing POP3->TimedOut() so a timeout is worded as one. ClearIncompleteNote runs in ShowListForCommand, so the next command starts clean and Label5's hint is reset. FinishStatusLine either hides Label5 or shows the prefix plus the note and sets the hint.

The QUIT at the end of a session needs two treatments. In a check, a pop3::EOutOfStep thrown only at Disconnect still matters. The rows already checked one by one hold their answers, but the check should say it did not end cleanly, so EndCheckSession notes it. A view already on screen is complete, so EndViewSession swallows that same exception. OpenViewerSession also gains a loggedIn out-parameter, probably so callers know whether a QUIT is due. All callers of Disconnect and the command-end paths still need a look so they use these helpers and call FinishStatusLine. Tests should pin down several things: the first note wins, closing suppresses notes, the next command clears the note and its hint, an out-of-step QUIT marks a check but not a view, and with no note the label hides.